The MQTT publishing benchmark always runs exactly two rounds of "without publishing" then "with publishing". When I want a steadier comparison on a noisy machine, I can't ask for more rounds without editing the test. I also only see the aggregated result, so I can't tell if one round was an outlier. I want the number of rounds to be settable from the environment, defaulting to two as now. I also want each measured run's samples per second and CPU to be reported as it finishes.

Right now the benchmark slot alternates two rounds hard-coded in its loop. In each round it goes through publishing false then true. It brings up a reader and the run, waits 2000 ms, then pushes the result of run.measure(seconds) straight into either `with` or `without`. The run length already comes from QUILLMARK_MQTT_BENCH_SECONDS through secondsFrom. The round count is the obvious other knob, and alternating rounds are the point of the design: the slow and fast spells of the machine should fall on both arms. So more rounds is the natural way to firm up the comparison, rather than only stretching each run.

I'll read a new QUILLMARK_MQTT_BENCH_ROUNDS variable with the same secondsFrom helper and a default of 2, so a plain run behaves as before. The helper's name says seconds, but it probably just parses an integer with a fallback. That is worth a quick check before reusing it rather than writing a second parser. A zero or negative value would leave both vectors empty, and the later comparisons would then have nothing to work with. So I clamp with std::max to at least one round.

I'll bind the measurement to a local Measured first, then qInfo the round number (1-based), the arm, samplesPerSecond and cpuPercent, and then push it. The header comment at the top of the file should name the new variable and its default alongside the seconds one. There's nothing new to assert. A run with ROUNDS unset should print four lines and otherwise behave identically. A run with ROUNDS=0 should still perform one round.